On the detail screen the attraction's row takes a fixed share of the table's height. When the description is long, or when someone runs with larger text, the title, description, "from", price and availability labels get cut off, and the reader cannot see all of them. The row should keep its usual share when the text fits. It should grow only as far as its texts need, so that no label is clipped and none sticks out past the row. This matters most for people who use larger system text.

As I understand the detail controller, heightForRow probably returns a fixed fraction of the table's frame height, 40 percent, whatever the content. The cell then lays its labels out inside that box. With six sentences of description at the standard font that works. With forty sentences, or with the application font at one and a half times its point size, the labels need more height than the box holds. They end up shorter than their heightForWidth, or they run past the cell's bottom edge. The cause is that the row height never asks the content what it needs.

I want the row height to be the larger of two numbers: the 40 percent share, and the height the cell's labels need at the width they will actually get. That keeps today's look in the common case and grows only when it must. I could instead elide the description or give the cell its own scroll area. Eliding hides the very text a larger-font user asked to read, and a scroll area nested inside a scrolling table is awkward. Growing the row is simpler and fits how the table already sizes rows through heightForRow. The cell's own layout also needs a look, so that labels stack at their heightForWidth heights instead of being squeezed into fixed slots.

There are a few edge cases. The comparison with the share has to be exact in the standard case, so the growth path must not add padding when nothing overflows. The cell's integer height has to match the rounded row height. The application font changes at runtime, and launch can also scale it from an environment variable accepting 0.5 to 4, so the measurement must use the current font and not cached metrics.

The test should run three cases: standard text, a long description, and text at 1.5 times the standard size. For each it sets the application font, opens the detail for a row with a built description, and checks these things. The row equals the share when nothing grows and exceeds it otherwise. The cell's height matches the rounded row. Every label is at least its heightForWidth tall, and its bottom maps inside the cell. It restores the font and closes the results after each case.